If the program is killed, or the power fails, after a write has changed an index entry, the index file it loaded at start-up stays on the disk, no longer matches the log, and the next start trusts it. Lookups by key or callsign can then return wrong records. A run that ends without saving its index should leave nothing the next start would believe, so that start rebuilds from the log. A clean quit still saves the index as before, and writes that leave the index unchanged should not force a rebuild.

Today RecordIndex holds the entries in memory. LoadIndex either reads the index file or rebuilds from the log, and a save at quit writes the file again. Between those points nothing marks the file on the disk as stale. When an entry's key or CALLSIGN changes and the process then dies, the old file survives. Because it still has the right number of entries, the next LoadIndex probably accepts it. The one-entry-short and one-entry-too-many checks catch only a change in the number of records, not entries changed in place.

My plan is to have RecordIndex remember the FileSystem and path that LoadIndex used. Two flags track the file: one says it describes the entries, the other says it has been removed. A new RetireFile removes the file once, before the first change, and syncs the folder so the removal survives a crash; the new SyncFolder on the file system allows that. Removing the file is better than rewriting it on every write, which would be costly, and better than a "dirty" marker inside the file, which would need a format change. A WouldChange check lets the log skip the removal when a rewrite keeps the same key and callsign, such as a change to remarks only. Otherwise every edit would force a full rebuild at the next start.

The log's write path still needs a look: it should call WouldChange and RetireFile before it writes its intent, so the removal is on the disk first. Once the file is retired, the next SaveIndex must write it again even if a write failed along the way. One test should pin the order of removal, folder sync, then intent at a crash. Another should check that a remarks-only rewrite keeps the file. A third should check that a retired file is saved again.